brivel's error messages come in several voices. Some start with "brivel:", some with a bare caption, and parse errors come out as CLI11's own wording. A word typed for a number, or a number out of range, surfaces as parser jargon, and help lists values by type labels rather than the words the descriptions use (OUT, N). Running brivel with no arguments only says a command is required. Every usage error should read as "brivel: ..." or "brivel COMMAND: ...", name what was wrong and exit 2. Bare brivel should show the help. There should also be a way to print the licences the tool and what it makes carry: `brivel licences` or `--licences`.

Today main parses with CLI11 and hands every ParseError to app.exit, mapping anything nonzero to 2. That means --help and --version share a path with real usage errors, and every error is worded by CLI11. Before parsing, IsCommand catches an unknown first word and prints its own message, with a suggestion from Grade. StderrSink prints "caption: text" with no program name. The numeric options --quality, preview's --picture and --found are checked with CLI::Range, --player with CLI::ExistingFile, and --platform with CLI::IsMember. Each of those writes its own wording, and the formatter prints type labels beside options.

I want one voice. First, I split CLI::Success from ParseError, so help and version still go through app.exit and keep their status. Real errors then go to a reporter of my own. It walks the chosen subcommands, building the words after "brivel" as it goes. At each level it checks remaining(). The first leftover word is reported as an unknown option if it starts with '-'. It is an unknown command if that level requires a subcommand, and otherwise an unknown argument, with "for WORDS" when it sits under a command. I report the stray word first because something given wrong usually explains what then looks missing. If nothing is left over and the deepest command needs a subcommand, it says "give a command:" and lists them. Otherwise it falls back to error.what() behind "brivel" or "brivel COMMAND". IsCommand changes wording to match and shares the list-building with the reporter.

For values, I check the text myself instead of relying on CLI::Range. The check uses stoi with the end position and catches logic_error, which covers both invalid_argument and out_of_range. It accepts the value only when something parsed, all of the text was consumed, and the value lies in range. So "12abc", a bare word and a huge number all get "TEXT: expected a whole number from LOW to HIGH", and never a parser message. I use this for --quality, for both --picture options and for --found. The file check uses is_regular_file with an error_code so it never throws. The platform transform lowercases into a copy and writes it back only when it matches, so the message echoes what the user typed. The --fit message now names the text too.

For help, I override make_option_opts to show only option_text. That means every option that takes a value needs its word set: Q, N, K, QUIZ, WxH, OUT, FILE, FORM, DIR. Any I miss would show no value at all, so I need to look over every add_option.

Licences gets a subcommand calling RunLicences, declared alongside the other Run functions. It also gets a --licences flag whose callback throws a private type. The throw ends the parse the way --version does, before the required command is asked for, and main catches it and runs RunLicences. Bare brivel prints help to stdout and returns 2. After that early return, the IsCommand guard can drop its argc check. The same prefixing goes into the lzw codec messages and the studio launcher, so "brivel lzw encode: ..." and "brivel studio: ..." match.

Tests should pin down the following. Bare brivel exits 2 with the help. A misspelt command gets "did you mean" with the command list. "--quality abc" and "--quality 0" give the whole-number message with exit 2. "--platform WEB" is accepted as web. An unknown option under pack is named "for pack". A command that needs a subcommand, given none, says "give a command". --licences and `brivel licences` exit with RunLicences' status. --help still exits 0, and help shows OUT rather than a type label.